Typing in the preset browser's search box still costs more per keystroke than it should. Every new result list is built from full copies of the library's rows. The current workaround narrows the listed rows in place when the text only grows, but it needs its own bookkeeping and does nothing for deleting characters. Listing should not copy rows at all. Separately, some callers need a way to run an action once the library's running scan has installed its rows, instead of acting on stale rows.

Today `results` is a `std::vector<BrowserItem>`, and `library->search(query)` returns copies of the matching rows. To avoid that cost when the user types on, `narrowResultsInPlace` filters `results` where they lie with `matchesWords`. It only does so when the rows are provably still the library's rows of the previous query, which is tracked by `listedQuery`, `listedGeneration`, `listedCount` and `listedLocally`. That path only helps when the query narrows. It also spreads state across `refresh`, `showResults` and `narrowResultsInPlace`. If the library hands out its own rows through a shared `BrowserRows` type instead of copies, a keystroke copies nothing. The library can then do the incremental narrowing and widening itself, in its text-match cache. With that, the controller's in-place path and all its listed-state bookkeeping go away. `showResults` takes `BrowserRows` and absorbs `resultsReplaced`, so the selected file is still remembered by path and restored. `takePreparedResults` and the scan-finished handler switch to the new type too.

For the scan hook, I keep one pending `std::function` in the controller. It runs immediately when no scan is running, and a later call replaces the waiting one. In `libraryScanFinished` I take it with `std::exchange` before calling it, so an action that calls `runAfterScan` again does not clobber itself. Tests should pin down a few things. The selection survives narrowing and widening. An action queued during a scan runs exactly once after the rows are installed, and a replaced action never runs. An action given while idle runs at once.